The trailing comments in the DirectoryState struct no longer line up. The longer changelistSignature member pushes its comment past the others, so the block reads ragged. The code should match the project's formatting style so that a formatter run reports nothing to change here.

In DirectoryState, the first four members (fileNames, changelist, hiddenNames, indexPage) have their trailing comments aligned to one column. The changelistSignature line is longer, so its comment starts further right. This looks like the member was added later without realigning the rest. The other files changing alongside are pure rewraps of lines, mostly long ones, so this is probably one pass of applying the formatter's rules across the project.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as the changelistSignature comment. I don't shorten or move that member's comment, because the formatter aligns to the longest line. Comment text, member order and default initialisers stay exactly as they are, so behaviour doesn't change and no test is needed. The check is that the code still builds and a formatter run on this file comes back clean.